When a port cannot be opened because another program holds it, the message says only "in use by another program", so the user cannot tell what is holding it. Where a lock file holds the port, the message should name it. Separately, a scan that finds a number of units other than what `--expect N` asked for should end with its own exit code.

Today `openFailure(platform::SerialError)` turns an open error into a short phrase for people. The phrase for a port in use carries no detail, because the function never learns which port failed. `UnitSession::tryBaud` already has `m_plan.port` at hand when it reports "cannot open: ", so the port only has to be passed along. I am adding an overload that also takes the port and keeps the existing one-argument form, so callers that lack a port still compile and keep their current text. The new form is meant to fall back to the plain phrase whenever no lock file can be found, and to add something only in the in-use case. How a lock file is located for a port still needs a look in the platform code, and its naming may differ between systems.

In the same enum I am adding `ExitCode::Unexpected = 8`, next after `NotRecorded = 7`. It is for a scan whose unit count differs from `--expect N`, and existing codes keep their values. Tests should cover three things. An in-use error with a lock file present names that file. An in-use error without one gives the old wording. A count mismatch under `--expect` exits with 8.